Command-line test rows can only read back files that sit inside their private scratch folder, through its Read method. Some cases need to read a file by its full path, possibly outside that folder, and should not have to duplicate the stream-reading code to do it.

Today ScratchFolder::Read opens path_ joined with the name through an ifstream in binary mode, then copies its rdbuf into an ostringstream. That logic belongs to the folder object, so any other code wanting a file's bytes by arbitrary path would have to repeat it. I'll move it into a free inline function that takes a full path string and returns the whole content, or an empty string when the file can't be opened, as now. Read then just delegates with Path(name). I'm assuming Path(name) produces the same joined path that path_ / name did; I still need to check that helper's exact behaviour.

Binary mode must stay so bytes aren't altered, and a missing file must still come back empty rather than throwing. Callers elsewhere that probably read files by hand could switch to the new function, which still needs a look. A test should pin down exact round-tripping of written bytes and the empty result for a nonexistent path.